Large allocations made while decoding a capture, chiefly its view vectors, are given back to the system as soon as they are freed. The next decode then has to map and fault that memory in all over again. Repeated decodes should reuse the memory the process already holds, so that back-to-back decodes are not slowed by page faults.

Right now placeHeapForDecoding sets up glibc malloc with a single arena. It sets a top pad of HEAP_STEP and a trim threshold of HEAP_KEEP, so up to about 1 GiB of freed memory stays at the top of the heap. It also sets M_MMAP_THRESHOLD to HEAP_MMAP_FROM, which is 32 MiB. Every block above 32 MiB therefore gets its own mapping. The view vectors of a capture are that large, so when they are freed the mapping is unmapped, and the next decode faults all of it in again. The generous trim threshold does nothing for these blocks, because they never live in the heap.

Raising the threshold would only move the cutoff, since glibc caps how high it can go. I will set M_MMAP_MAX to 0 instead. That turns off mmap-served allocations entirely, so large blocks come from the sbrk heap and are kept under the existing trim policy. HEAP_MMAP_FROM becomes unused and goes away, and its comment about vectors advising themselves needs rechecking. The heapAdvisedTo logic is probably what covers these blocks now, so I should confirm it handles heap growth from large vectors. The edge case is a heap that cannot grow contiguously, and glibc's fallback there still needs a look. A test should check that a second decode does not create new anonymous mappings for the vectors.